Loading a parameter file from a folder, a pipe or a device like /dev/null reports the wrong cause. A folder is called missing and a pipe is called unreadable. The command line then says "no such file" for a folder. Any path that is not a regular file should be reported as not a regular file, so that people and scripts can tell it apart from a missing or unreadable file.

Today LoadParameterFile checks fs::status and gives FileProblem::Missing both when the path is not found and when it is a directory. Any other non-regular type, or a status error, falls through to FileProblem::Unreadable. So a folder looks missing, and a fifo or /dev/null looks unreadable. FileProblem::NotRegular already exists and has text in ProblemText, but loading never returns it. That text still ends with ": not written", which fits saving only. I'll drop that suffix so it reads well for loading too.

I'll split the checks. Not found stays Missing. A directory becomes NotRegular but keeps the "文件不存在" operator text, because the window should still say the same thing for a folder as for a missing file. A status error stays Unreadable. Any other non-regular type becomes NotRegular with the cannot-open text. The status check must still come before the open, or a fifo would block. Tests should pin the folder, fifo and /dev/null cases, each with its window text and problem code. The CLI test should expect "not a regular file" for a folder and for /dev/null.